With a text bookmark file, a second clean of the same load can undo the first. If the user cleans some lines, then changes the marks and cleans again without reloading, the lines removed the first time are written back into the file. Each clean should only ever take lines out, until the file is loaded again.

Today CreateTextFile rebuilds the file from m_lines, writing every loaded bookmark whose Clean flag is not set. It does not remember what an earlier clean of the same load took out. After a successful clean, m_loadedHash is updated to the new text, so a follow-up clean is allowed to proceed. That clean judges only the current marks, so any previously removed bookmark that is no longer marked has its line restored. I want to record the BookmarkIDs that a successful clean dropped, in a set, and skip those IDs on every later write. LoadTextFile clears the set, because a fresh load starts over from the file's real lines. I could instead remove the entries from m_bookmarks, but those IDs index into m_lines and the list is probably shared with whoever shows it. Keeping a separate set is less intrusive.

The set is filled only when the result is Cleaned. A refused or failed write must not hide lines that are still in the file, so I return early in that case. A test should load a file, mark A and clean, then unmark A, mark B and clean again. The file must then lack both lines. A second test should show that a reload brings back the full set of lines.